The HTML report has no place for the results of the response check. When a run carries response-check data, those outcomes never reach the report. Reviewers have to look elsewhere to see which records failed and what the response plots look like. The report should gain its own Responses section, linked from the navigation at the top. The section should appear only when response data is present, so reports without it look as they do now.

Today write_html_report emits a fixed sequence. It writes the summary, then one folded part per rule via write_rule, then suspects, other models and warnings. write_heading builds the matching nav links: one per rule, then "#suspects", "#models" and "#warnings". ReportInput can carry response-check data in in.responses, but nothing renders it. I am declaring a write_responses(Html&, const ReportInput&) next to write_rule in the shared header. It will cover the response check's outcomes, its plots and the records that did not pass.

I place the section right after the rule parts and before suspects. In the heading, its link sits after the rule links and before "Suspect values", so the order of the nav matches the order of the page. Both the link and the section call are guarded by in.responses. Putting the check at the call sites, rather than having write_responses print an empty section, keeps the nav free of a dead "#responses" anchor. The function still needs to emit an element with id "responses" for that link to work.

The section will show several plots side by side, so I need styling the stylesheet lacks. A .plots flex container that wraps, with a small gap, lets the plots flow across the page and wrap onto new lines. figure and figcaption rules keep the captions compact and narrow. I also expect some sub-parts to be folded with an h3 inside summary. Today only h2 is made inline, so I am adding "summary h3 { display: inline; }" to stop the marker from sitting on its own line.

Tests should pin down two things. Without in.responses, the output should have neither the link nor the section. With it, the nav link should appear and the "responses" anchor should land between the rule parts and the suspects section.